The OS profile tests now sit at a lower layer, but one of them still reaches into core globals: it checks that the fixed profile sets the global OS-version flags and writes the version line to the log. That dependency should go, so the lower-layer tests rely only on their own layer. The coverage must not be lost: the flags and the exact log output still need checking.

The OS profile test file currently pulls in core/GlobalObjects.h, platform/OSProfile.h, support/TempHome.h, QDir and QFile. Most of those are needed by just one test, the one that calls setOSVersionFlags() and reads vellicor.log. Its other tests only check the flag table through flagsOf(), such as NewerReleasesAccumulate. With that file moving under base and its include list cut to base/OSProfile.h, the global-flags test can't stay there without dragging core and the test support helper back into a lower layer. I could rewrite it against the pure table, but then nothing would cover the global side: which flags setOSVersionFlags() actually turns on and what it logs.

So I'm moving the test, unchanged, into the AppWideState test file, which already includes core/GlobalObjects.h, and adding QFile, QDir and support/TempHome.h there. It still needs a TempHome and an existing Vellicor directory under stateHome, or the log file can't be opened. It should keep pinning down five things: osIs11OrLater, osIs12OrLater and osIs13OrLater are true; osIsBefore10_15 is false; and the log holds exactly the one osVersion line for 13.0.0, newline included.